Composing each frame costs more full-surface passes than it needs. The canvas is cleared and then painted over whole by the back layer, the screen picture is cleared even when the finished frame will cover it, and every masked layer or sprite walks its area twice. When terrain checking is on, the hit map reads the same mask region a third time. I want frame composition to do less work per frame, because it runs every frame, and the pixels must stay exactly the same. That includes clipping at every edge, the boss hit flash, and the stages that draw a starfield between layers.

Today ComposeFrame clears the canvas and, when a picture is wanted, clears MSCREEN too. Then it calls ComposeBackdrop. For stages 3 and 4 that copies MASTER[0] over 544 x 544 with SRCCOPY. It then draws the front layer as a white-key pair: MASTER[2] with SRCPAINT, then MASTER[1] with SRCAND. Stages 5 and 7 pick either a band or starfield path or the back-layer path, and both paths end with the front layer. At the end, if TerrainCheck is TRUE_VALUE, HATBG gets a 480 x 480 SRCCOPY from MASTER[2] at the front layer's offsets. The sprites, the black-key overlays and the stage 13 overlay each use two BitBlt calls as well.

The waste has three parts. First, the clear is pointless when the back layer overwrites every canvas pixel. Second, a keyed pair can be done in one pass per row, computing (d|m)&p for white key and (d&m)^p for black key. Third, copying the back layer, keying the front layer over it and copying the mask into the hit map all read the same rows, so one loop can write the canvas as (b|m)&p and the hit map from m.

I will not fuse those three copies unconditionally. Each source clips on its own, and the fused formula assumes the back copy writes every destination pixel. So the fused call only runs when every copy covers its whole destination, which is what the offsets normally look like while scrolling. If it declines, it must leave everything untouched, and I fall back to BackLayer plus FrontLayerWhiteKey. The hit map joins the fused pass only when the canvas is 480 x 480, because that is the size the hit map is copied at. The caller then skips its own hit-map copy only when the fused pass reports that it wrote one.

The clear moves into ComposeBackdrop behind a new argument. The backdrop knows which stages begin by painting the back layer: 3, 4, 5 when LayerMapRow[3] is not above 1, and 7 when LayerSpeedX[5] is not above 1. For those it can check whether that copy covers the canvas, and skip the clear if so. The stage 5 and stage 7 branches have to split. A flashing boss core paints the front mask with SRCPAINT alone, so that frame keeps the separate calls. Stage 7 with LayerMapRow[0] below -5 draws the starfield between the two layers, so it cannot fuse either. I will pull the flash condition out so both the branch choice and FrontLayerWithBossFlash use the same test. For MSCREEN, ComposeFrame skips the clear when present is 0, a picture is wanted, and a 480 x 480 copy of the canvas covers it whole. That rests on the finished frame probably being copied there in that case, which I still need to confirm on the present path.

Other changes follow. DrawWhiteKey, DrawBlackKey, the overlays, Stage2Object and the stage 13 overlay all switch to the one-pass keyed call. The keyed call has to clip mask and picture separately, because a picture may differ in size from its mask. RowOp can now take non-overlapping restrict rows and use memcpy, but self-copies that overlap inside a row must still go through the pixel-by-pixel path in the right direction for every rop, not only SRCCOPY.

The tests should pin three things down. The keyed one-pass form must equal its two BitBlt calls for both keys, across clipping at every edge, negative offsets, a fully off-surface rectangle and a narrower picture. The fused copy must equal its three copies, or else report false and draw nothing. Copying a surface onto itself must match copying from a snapshot for all four rops and shifts in every direction, including a zero shift.